The update end-to-end tests loop over several rows in one test, but they never check that an update actually installs and commits the new version. Without such a check, a broken commit step could go unnoticed. Each row should also start from the same installed first version. Otherwise a row only passes or fails because of what the row before it left behind. The loops need to become independent, and the tests should assert that the new version ends up installed.

The fixture's setup writes the installed client once per test: NewUpdateCfg.xml at kInstalledVersion, plus empty LauncherFileList.xml and ClientFileList.xml. RealDownloaderRunsTheChainToItsEnd and DownloaderRecordsAndQuitByMode each loop over rows inside a single test. They only reset the log, tally, client and fetcher files between rows. Once a row's update commits, the configuration names the new version, so the next row probably finds nothing to update and tests something other than what it claims. I want to move that installation into a fixture helper, InstallFirstVersion, and call it from setup and at the top of every row. That beats duplicating the three writes in each test, and it keeps "version 1, empty lists, everything counts as changed" in one place.

With every row starting clean, I can assert the outcome in the real-downloader test. The loose game.dll should begin with "game library " followed by kNewVersion, and the installed NewUpdateCfg.xml should contain kNewVersion. These checks pin down both installation and commit, not just the download byte count and tally codes. The helper only rewrites the configuration files, not game.dll. So the content check relies on each row's update rewriting that file. That holds because the empty lists make every published file count as changed. The DownloaderRecordsAndQuitByMode rows need the same reset even without the new assertions, since an earlier row may have committed.